When an FBX load fails, neither the last-error text nor the exception thrown for bad file content says which file was being loaded. When many files are imported, that makes a failure hard to trace. Every error raised during a load should name the file, without repeating the path when the message already contains it.

Today OpenScene takes the path, but SetLastError only prints and stores the text it is given. ImportError just forwards its message to std::runtime_error. So content faults deep in the loaders, such as "Invalid Reference Mode!", reach the caller with no path. Passing the path down through every parser would touch many signatures. Instead I keep a thread_local current file, set it at the start of OpenScene, and clear it in SceneGuard's destructor. That way it ends however the load ends, including on an exception.

A single NamingFile helper appends " (path)" unless the current file is empty or the text already contains the path. Both SetLastError and the ImportError constructor call it. The containment check matters because the "FBX File not found! (path)" message already names the path. Because OpenScene sets the file before its checks, the "Did you call InitImporter()?" error now carries the path too. Tests should expect the suffix on that error and on thrown ImportErrors, such as the reference-mode and no-UV cases.